The printed lists (by product, by producer, monthly cash, statistics) show their totals differently from the amounts above them. Lines read "1 034,50 Ft", but the grand total reads "Mindösszesen: 1284,5 Ft", with no thousands gap and a dropped zero. Long producer and product names are cut off. On multi-page lists a group's heading can be left alone at the bottom of a page, and a page that carries on a group's lines does not say which group they belong to. Totals should look like the amounts they add up, names should print in full, a heading should always have at least one of its lines under it, and a continued group should be named as "<name> (folytatás)" at the top of the next page.

Right now the list tests expect the summary texts in a bare numeric form: "Mindösszesen: 1284,5 Ft", "Mindösszesen: 1480 Ft", "Felvásárlási ár: 1250 Ft    Komp. felár: 0 Ft…", and "Felvásárlási ár összesen: 1514,5 Ft…". The line amounts and group sums in the same lists already print as "1 034,50 Ft", with a non-breaking space and two decimals. The reader sees two number styles on one page. The footer totals probably go through a plain number-to-string conversion, not the money formatting the cells use. I want every summary amount to use that money format, so a grand total matches the column above it.

The group heading and its sum also change form. Today the tests find the sum as the text right after the group name (wheat + 1, empty + 1). I want the sum in a framed cell, like the other framed cells. In the statistics test a framed cell yields an empty box and then its text, so the sum moves to index + 2. The producer-list sum after "Összesen: Nagy Béla" stays at sum + 1 as "230,00", and that check does not change.

The current test name ends in "LongNamesCut": a 45-character producer name and a long product name are truncated to fit. I'd rather they wrap. The shared layout code gains a stretching text band and a set of "widest value" strings. The likely plan is to size the numeric columns to their widest possible content and let the name columns grow in height, not clip. The long-lines test keeps its per-page checks on page numbers and column titles. I only rename it and update the grand total to "1 200,00 Ft".

Pagination is the real behaviour change. A heading printed as the last thing on a page, with its first line on the next page, is confusing. A group that spills over needs a label so the reader knows what the lines are. I'll keep a heading together with at least its first line. That is cheaper in paper than starting every group on a fresh page. When a page opens in the middle of a group, I'll repeat the name with " (folytatás)" above the lines. That label must not appear on a page where the same group also begins.

The new test has to pin this down across realistic shapes. I'll use 39 groups with 1 + (g*5) % 9 lines each, so sizes 1 to 9 vary and page boundaries fall in different places. Then a final "Zab" group of 90 lines forces several continuation pages, and there should be at least four pages. For each page the test checks three things. If a heading appears, some line serial comes after the last heading. If a page after the first starts with lines before any heading, the previous page's last group appears as "<name> (folytatás)" above the first line. No page shows both a group name and its continuation label. A drawing of the last page lets a person see "Zab" going on.

Other callers of the same formatting move too. The monthly cash and statistics lists update their totals the same way. The separate Form12 landscape print's "Összesen" now reads "1 000,00 Ft". I still need to check that no other list prints a total the old way.